The RncCrc16 test only checks three fixed inputs: the standard check string, empty input and a short run of 'A's. A table-driven or multi-byte CRC could still be wrong for other lengths or alignments. The test should compare against the plain definition across many sizes and offsets.

Right now IsCrc16Arc asserts the "123456789" check value 0xBB3D, zero for an empty buffer, and 0x4788 for "AAAAA". Those show that the polynomial and initial value are right for short inputs. They say little about longer buffers or buffers that don't start at offset zero, which is where a table-based or unrolled implementation usually breaks. I want a reference that is obviously correct. That is the reflected CRC-16/ARC done bit by bit with 0xA001 and a zero initial value, kept as a small helper next to the tests. Adding more hand-computed constants would grow slowly and still miss odd sizes.

I'll build 300 bytes with RandomBytes using a fixed seed so failures reproduce. Then I compare RncCrc16 and the reference at start offsets 0, 1, 3 and 7. Sizes step by 1 + size/4, which keeps every tiny length and still reaches near the buffer end while staying cheap. The loop condition start + size <= data.size() keeps reads in bounds. Size 0 is included, so the empty case is covered at every offset. The ASSERT message reports start and size so a mismatch points at the exact case.